When the fingerprinter opens its resampler to downmix audio to mono, the equal per-channel weighting is applied as a separate second step after the resampler is already open, so the downmix may not use the intended weights. A frame that reports no channels is also not rejected up front. Every channel should count equally from the moment the resampler opens, and a frame without channels should make opening fail cleanly.

Right now OpenResampler builds the input and output formats, calls m_resampler.Open, and only then applies the weights with platform::SetResamplerMatrix, freeing the resampler if that fails. With libswresample a custom matrix probably has to be set before the context is initialised, and Open most likely initialises it, so setting the matrix afterwards is the wrong order. I want the weights handed to Open itself so it can set them before initialising, which also removes the separate free-on-failure path and the include for the matrix helper. Nothing else in this function needs to change beyond how the weights reach Open and a check on the channel count.

Before building the weights I check channels < 1. With zero channels, 1.0 / channels divides by zero and the vector is empty, so data() gives no usable matrix. Failing early is clearer than letting the resampler reject it. The resampler's Open must accept the weights pointer, and any other callers of SetResamplerMatrix still need a look. A test should confirm that a stereo input with different left and right content fingerprints as their equal average, and that a frame reporting zero channels makes opening fail.